Two test suites start the vokctl command-line tool in exactly the same way, once for merge-costs and once for merge-timesheets. Each one substitutes the data folder for "DIR" in the arguments, starts the process, waits for it, and collects the exit code and output. That duplicated block should live in one shared place so both suites stay consistent and future vokctl tests are easy to write.

In this test, the merge-costs case rewrites each argument, replacing "DIR" with fx->folder(). It then runs a QProcess on VOKCTL, fails the test through QVERIFY if waitForFinished(60000) returns false, reads stdout and stderr as UTF-8, and compares the exit code. The timesheet test does the same thing with "merge-timesheets". The test fixture already owns the folder, so I'll move this into MergeFixture as a const vokctl(program, args) helper that returns a small Run struct holding exitCode, out and err. I keep the program as a parameter rather than building the VOKCTL macro into the fixture, because each test target may define it differently.

One behaviour changes. A timeout no longer gets its own QVERIFY. The helper hands back a Run with exitCode -1 and empty output, so the QCOMPARE on the exit code then fails instead. That is acceptable because -1 never matches an expected code. Once the helper is in place, this file no longer needs its QProcess include. The assertions on exit code, the message checked on stdout or stderr, and pendingCosts() stay as they are.